When the invoice window opens, it does not notice if the database cannot be read. In patient mode, if the current patient's record is unreadable, the window still opens and the patient name, phone and record number come out blank. If the month's invoice numbers cannot be read, the next-number label is filled anyway, from a read that may have failed. The result can be an invoice with no patient data, or one issued under a number that may already be taken. The window should tell the user which read failed and then not open.

Today Form_Load opens the month's invoices and sets LblNumFac straight from siguienteNumero(Actividad.rs()). In patient mode it then reads the current patient through app.RsPacientes->Field for Apellidos, Nombre, Telefono and Registro. Neither read reports failure. Elsewhere, siguienteNumero, numeroLibre, CurrentRow and Field now return DbRead results, so this file has to check them too. A failed read currently turns into empty or made-up text on the form.

I read the patient first, as one row through CurrentRow, and only when modoPaciente_ is set, RsPacientes exists and Bookmark() is not 0. I keep the result in a std::optional so the later block fills the labels from that same row, rather than making four separate Field reads that could each fail. If the read fails, I report "los datos de este paciente" through AvisarLecturaFallida and return before opening the month at all. Doing the patient check before abrirMesInicio means there is nothing to close on that path. When there is no current patient, the optional stays empty and the labels are left untouched, as happens today when RsPacientes is null.

Once the month is open, a failed siguienteNumero calls AvisarNumerosIlegibles and then closes Actividad before returning, so a half-loaded window does not keep the month open. cargada_ is set only after the number reads cleanly, which keeps it false on both failure paths. That flag probably matters to closing and unloading, but I still need to check how callers treat an early return. FrmRecetas adds an abrible_ flag and an exec() override so it does not show. For FrmFac I need to look at whether a load that stops early actually keeps the window from opening, or whether something similar is needed there.

A test should pin down several cases. An unreadable patient row in patient mode gives a warning, leaves cargada_ false and never opens the month. An unreadable month number gives the warning, closes Actividad and leaves LblNumFac untouched. A good read fills the patient labels and NRegistro from the single row. General mode never reads the patient.